There is no way to see which queries the database wrapper runs or with what parameters, so nobody can count or measure database reads. Callers want a hook that reports every read query before it executes, so they can profile query traffic without changing any call sites.

Today SqlDatabase::OpenRecordset clears lastError_, prepares the statement through the cached statements_ map, binds the parameters and builds a Recordset. Nothing outside the class ever learns which SQL text went through. The header comment says Scalar goes through OpenRecordset, so that one entry point covers both kinds of read. I will add a single optional std::function callback, taking the SQL string and SqlParams, as a member with a setter. OpenRecordset calls it right after clearing lastError_ and before Prepare. That way every attempted query is seen, even one that fails to prepare or bind.

I prefer one callback over building counters or timers into the class. Measuring is the caller's concern, and an empty std::function costs only a check. Execute is left unobserved, since the need is about reads. I should say so in the comment. The header needs <functional>. Tests should pin down four things: the observer receives the exact sql and params; it fires for Scalar; it fires when preparation fails; and clearing it by setting an empty function stops the calls.